The screen tests for centre entry, like the other UI test files, check the same behaviour more than once. Padding is asserted on both the widget and the model, the typed digit is checked before Tab, and a separate Enter test repeats the padding and centre-name checks. Each behaviour should be pinned exactly once at the level where it belongs, so that the suite stays fast, readable and cheap to maintain when behaviour changes.

The single-digit test types "7" into Txt_CtrUrssaf and checks the widget shows "7". It then presses Tab and checks "07" on the widget, the centre name in Cbo_CtrUrssaf, and "07" again on ctl().Txt_CtrUrssaf. It goes on to check that OK is enabled, that focus moves to the combo in the model's order, and that no message appeared. The intermediate "7" check only shows that keystrokes reach a line edit. The model-side "07" repeats what the widget already shows, probably because the widget mirrors the control. EnterPadsWithoutReachingTheBox repeats the padding and the name on a different key. I'm removing these three rather than merging them into one larger test, because the Tab test already shows the padding and name on screen, and these tests exist to show real widgets behave, not to restate model rules.

The one real risk is the Enter path. Before I drop it, I need to check that padding on Return, and the fact that it doesn't reach the box, is still pinned somewhere, probably in the model-level tests. The file header should now describe what the file covers: the padding shown, the focus moved on, a paste refused, and the unknown-centre message box. The surviving Tab test must still pin "07", the ARDECHE name, OK enabled, the focus on Cbo_CtrUrssaf, and no messages.